The free-space check that an install or download relies on ignores ordinary user and group disk quotas. On a home with quotas, a user close to their limit is told the whole disk is free, so work starts and then fails partway with "disk quota exceeded". The space reported should be what that user can still write: the room left under the lower of their own and their group's hard limits, and never more than the disk holds. A soft limit on its own should not reduce it. We also need a test that proves this on a real file system.

Today the volume space query already treats a qgroup limit as the space left. There is a test for that, which builds a small disk in a private mount namespace. Plain per-user and per-group quotas, the kind a shared ext4 home uses, get no such treatment as far as I can tell. So a user near their hard limit sees the free blocks of the whole file system. The answer I want is the hard limit minus what is in use, taking the lower of the user's and the group's figure, and falling to zero once use has passed the limit.

To read these quotas I plan to use quotactl_fd with Q_GETQUOTA on a descriptor for the mount. Opening a directory is simpler than finding the block device behind a path, and it also works for a loop mount. Older libc headers may not define SYS_quotactl_fd, so I fall back to 443. The call runs as the asking process. A user can read their own quota, and their own group's, without privilege, so no root path is needed. I still have to check in the implementation that a refused or unsupported call leaves the figure as it was and does not fail the whole query. A soft limit has to be ignored, because writing past it is allowed until the grace period runs out.

The test needs a real file system with quotas. I make a 64 MiB image and run mkfs.ext4 with the quota feature and both quota types. I skip the test if that fails, since e2fsprogs may be missing or too old. I skip it when not root. The mounting happens in a forked child after unshare with a private root. Exit code 77 means the namespace was refused and 78 means the loop mount was refused; the loop mount also fails on kernels built without quota support. Both become skips and not failures.

Inside the child I write 4 MiB into a home folder and sync so the usage is counted. Then I chown the folder and the file to an id of my own, 61234, which no real account should hold. I set the limits through a small helper that converts bytes to 1 KiB quota blocks and marks QIF_BLIMITS valid. For each case I fork again and drop to that uid and gid with no supplementary groups, so the question is really asked as that user. The path asked about sits below home and does not exist, which also checks that the query resolves to the nearest existing folder.

There are four cases. A 20 MiB user limit must leave between 15 and 16 MiB; the slack covers the folder's own blocks. A lower 10 MiB group limit must win and leave 5 to 6 MiB. A soft limit of 8 MiB alone must leave between 40 and 64 MiB, which is the disk's own free space. A 2 MiB hard limit below the 4 MiB in use must give exactly zero and must not wrap around to a huge unsigned number.

The child reports 3 when setup fails, 4 when setting a quota fails, and 10 plus the case index when a case fails. The parent turns that code back into the case description, so a failure names which rule broke. Before exiting, the child unmounts the disk lazily so the temporary folder can be removed.